Calls that restore or save a form's layout are hard to read and easy to get wrong. LoadFormIni takes several positional booleans and a suffix string, and SaveSpreadColWidth takes a suffix, an index, a bool and a grid pointer. Callers end up writing things like `false, QString(), false, false` or `QString(), -1, false, nullptr` just to reach one argument. I'd like callers to pass only the settings they care about, by name, with every other setting left at its default. Existing behaviour, including the settings that do nothing here, must stay exactly as it is.

Today LoadFormIni(frm, noSize, suffix, allowNegativeLeft, useColumnIds) uses only the suffix, which it passes to FormIniPath. The other three flags are commented out in the definition. SaveSpreadColWidth(frm, grid, col, suffix, index, copySecond, secondGrid) uses the suffix and the index, and ignores copySecond and secondGrid. The positional form forces callers to spell out every earlier default. FrmMain::spMain_ColWidthChange, for example, passes QString(), -1, false and nullptr only to get the defaults. The test that needs index 2 has to write QString() in front of it.

I'll gather each function's trailing parameters into a small struct with default member initializers: LoadFormIniOptions and SaveColWidthOptions. Each function then takes a const reference to it, defaulting to {}. Callers can use designated initializers such as {.index = 2}, which matches how ExportToExcelFile is being converted to ExportOptions in the same sweep. Overloads or builder setters would spread the surface more than this needs. The defaults must match the old ones exactly: empty suffix, index -1, all flags false, secondGrid nullptr. That way a plain three- or one-argument call behaves as before. I'll move the "no effect here" notes onto the struct fields, so the header still says which settings are ignored.

Call sites that pass any trailing argument have to change. FrmMain::Form_Load becomes LoadFormIni(this), the column-width handler drops its trailing arguments, and the FormIni test uses {.index = 2}. Other callers may exist, so I still need to check the rest of the project. The test should still show that the default index writes the spMain_ColsWidth section and that index 2 writes sp_2_ColsWidth.